Today the command-line tool loses everything but pixels when it reads and writes images. EXIF, ICC profiles and XMP are dropped. Every file is squeezed to premultiplied 8-bit BGRA, even for a plain flip of a 16-bit PNG. The orientation tag is never honoured. Users who flip or blur a photo get a file with no profile or camera data, and 16-bit sources quietly lose depth.

What is wanted: metadata carried from input to output, a way to leave it out, and a way to turn pixels upright from the EXIF orientation. Pixels that are only moved should keep their stored depth, and the user should be told when something cannot be kept.

The image-file header now offers LoadImage, which always returns premultiplied 8-bit BGRA, LoadWeights for straight samples, and SaveImage. Nothing in this interface carries metadata or the stored bit depth, so every command passes through an 8-bit Image and loses both. I want a richer type, Picture from core/picture.h, that holds the pixels as stored together with their metadata. LoadPicture and SavePicture work on it. LoadImage and SaveImage stay as thin wrappers for commands that only need the library's format. Converting at the edges like this is better than widening Image itself, because the library's operations all expect premultiplied 8-bit BGRA and should not change.

LoadWeights becomes LoadStraight, because the same straight, unpremultiplied read now also serves layers, not only masks. Callers need renaming, including the comment on MaskedBlendImages. I'm also adding PeekImageSize, which reads only the header's width, height and depth. The batch runner can then probably size its job count by memory without decoding whole files, and a false return just defers the error to the real decode. SavePicture takes the Picture by non-const reference. When the target format cannot hold something, such as 16 bits in a JPEG or an ICC profile that does not fit the pixel layout, it leaves that out and appends a note to the picture. The runner then prints those notes rather than failing.

Tests should pin down several things. A PNG with EXIF, ICC and XMP should round-trip through a flip with its metadata intact and its 16 bits kept. A 16-bit picture saved as JPEG should yield an 8-bit file plus a note. A gray profile on RGB output should be dropped with a note. The JPEG opacity error should still count the pixels that are not opaque. PeekImageSize should agree with the decoded dimensions and return false on a truncated header.